FolderIsOurs can accept a folder without checking where it really lies. When the resolved final path matches the requested folder apart from ASCII letter case, that location is never checked to stay in place. The real location should always be verified, whatever its spelling.

Today FolderIsOurs checks the folder itself with StaysInPlace. It then strips the resolved FinalPath with Bare and accepts in three cases: the final path is empty, SamePath says it equals the folder, or StaysInPlace holds for it. SamePath is a home-made comparison that folds only a to z to upper case. So two paths that differ only in ASCII case count as one and the same. On a volume or directory where case matters, those can be two different folders. The real one would then be accepted unchecked. Non-ASCII case differences already fall through to the full check, so the shortcut is also inconsistent.

Rather than make the comparison smarter, I will drop it and always run StaysInPlace on the bare final path when there is one. In the common case this checks the same path a second time. That probably costs only another read, and I will note it in a comment. An empty FinalPath still passes. SamePath then has no users and goes away. A test should give a final path that differs from the folder only in case and does not stay in place, and expect false. It should also confirm that an identical final path is still accepted.